The function definitions in the Qt UI service file put the opening brace on the same line as the signature. The rest of the codebase probably puts a function body's opening brace on its own line. This file should match that convention so it reads consistently and passes style checks. Its behaviour must not change.

The file defines three functions: the anonymous-namespace helper qtIcon, plus QtUiService::messageBox and QtUiService::taskDialog. Each opens its body with a brace on the signature line. The switch inside qtIcon and other control statements keep the brace on the same line. So the convention I want is probably the common one where only function definitions break the brace onto a new line, and control blocks stay attached. I'm doing this as a style change only, so I move just the three function-opening braces and leave the switch, the button selection, the QMessageBox construction and the return mapping to answer::kOk and answer::kCancel exactly as they are.

I could reformat the whole file with a formatter. That risks churn in lines I don't mean to touch, such as the wrapped QMessageBox constructor call in taskDialog. I'd rather keep this change minimal. Other files may need the same treatment, and I should check whether a format config enforces this. No new test is needed beyond confirming the build and existing dialog tests still pass unchanged.